Some recording tests check things that belong to the full end-to-end tests in RecordFromWindow, and their names and comments no longer say what they cover. The separate-files confirmation test is named as if it checks that the save dialog names every recording, but what it really pins is that a cancelled dialog drops only its own recording. It also checks what happens when auto recording is switched off later. The one-file test asserts the recording state and the row count, which the end-to-end tests already cover. Each test should say and check only what it is for.

The separate-files test sets askConfirmation, answers the save dialog with "Morning call" and then an empty string, and checks that the second file is gone, that the dropped entry has left the catalogue, and that only the kept row remains. Then it calls control.OnAutoRecording() and expects dialogFiles to have size 2, so that switching off asks nothing about files already stored. Only after that does it read "Morning call.mp3". That switch-off check is a separate behaviour mixed into a test about naming. Asking a name for each recording probably runs end to end in RecordFromWindow already, so what this unit test adds is the cancel case. I'll rename it WithConfirmationACancelledDialogDropsOnlyThatRecording and add a comment that points to the end-to-end coverage. I'll drop the switch-off step and its dialog count, and keep the read of the kept file's bytes.

In RecordingOneFile, SegmentsGrowOneRecordingWhoseLengthIsTheirSum asserts that the first segment's state is kStateOneFileAuto, and that window.rows has size 1 after the second segment. These check state and window bookkeeping rather than the segments being joined in order and lengths adding up. The summing of real segments is probably checked end to end in RecordFromWindow too. So I'll remove those two asserts and extend the leading comment to say where the sum is covered. I'll keep the identity check that Segment(17000) returns the same entry, and the check that the handed-over file is consumed.

Before removing anything, I should confirm that RecordFromWindow really covers both the switch-off behaviour and the state and row count. If it doesn't, that coverage should move there rather than be lost. Nothing in production code changes, and the remaining asserts should still pin the kept file's contents and the dropped entry being gone.